The laser frame preview does more work per point than it needs to. Every point drawn by intensity goes through an out-of-line member call that re-reads the preview's brightness limits from the parameter block. Every segment also recomputes its intensity share, even though that share cannot change within a run. Busy frames have thousands of points, so this per-point overhead adds up in the preview. The drawn result must stay exactly the same: the same slowness brightening, the same clamping to the brightest and dimmest limits, the same standing-beam behaviour, and the same share for enhanced repeats.

Today, when `byIntensity` is set, `GraphicsRun` calls `SpeedFactor(pt.speed, timeScale)` for each point. That const member dereferences `pars_`, converts `p0x91224` and `p0x91225` to float, and clamps the reciprocal of `speed / timeScale` between them. The `segment` lambda also divides `1.0f` by `float(repeats)` whenever `enhanced` is set, once per segment. Neither result varies within a run: the limits come from the same parameter block, and `enhanced` and `repeats` are settled before the lambda exists. I still need to confirm that nothing changes the parameters partway through a run.

I could just hoist two local floats and keep the member function, but then the member would still be declared in the header for a purely local computation. Instead I want a small value type in the anonymous namespace that holds `brightest` and `dimmest` and has a `Factor` method. I build it once per run from `p`, next to the hoisted `share`. This keeps the clamp logic and its comment together, lets the compiler inline the call, and removes `SpeedFactor` and its comment from the class declaration. The fog coordinate and scanner-position helpers are moving inline for the same per-vertex reason.

The edge cases have to survive exactly. When the quotient is not greater than `kSlowestQuotient`, the result is `kStandingBeamFactor`. That covers zero speed, and 0/0 as well, because a NaN fails the comparison. A nonzero speed over a zero scale gives infinity, whose reciprocal is zero, and that then gets clamped up to the dimmest limit. The order is min with brightest first, then max with dimmest. If the limits ever cross, dimmest wins, and I keep that order. `share` is still 1 when not enhanced.

A test should compare the new factor with the old formula over ordinary speeds. It should cover values near `kSlowestQuotient`, zero speed, zero scale, and both clamps, including crossed limits. A second check should confirm that the segment intensities for enhanced runs are still divided by `repeats`.